The copies box (列印份数) on the paper panel accepts any number of digits, and its step button keeps counting up without end. A slip of the keyboard or a stray paste can therefore queue millions of pages. The box should hold at most 999, however the value is entered. Long input should be cut short, and stepping up should stop at 999.

Today the CopiesBox takes a digits-only validator and nothing else, so typing "99999999" is accepted and copies() returns that value. stepCopies feeds 印量加减(copies(), button) straight back into the text with no upper bound. Elsewhere a shared kMostCopies of 999 is being introduced, and the print paths clamp to 1..kMostCopies. The panel itself should also never show a number the printer won't honour. A validator regex with a range is the obvious alternative, but a QRegularExpressionValidator with a fixed length tends to reject keystrokes rather than truncate. That would stop typing at "999" but not cut a pasted "12345". setMaxLength truncates setText as well, so a three-digit limit turns "12345" into "123". Three digits can never exceed 999, so I tie that length to kMostCopies with a comment. The step button needs its own std::min against kMostCopies, since 印量加减 would otherwise produce 1000 from 999. Including print_job.h brings in the constant.

A test should type eight nines and expect "999" and copies() == 999. It should then click the step button 份数按钮0 and expect copies() to stay at 999. Finally it should set "12345" directly, as a paste would, and expect 123. Empty or zero input is left to the printing side's clamp to 1.